The property-model header in `simmac::modello` mixes languages. The simulator's own types and helpers are Italian: `StatoAudioMac`, `SimDispositivo`, `CicloDi`, `TrovaDispositivo`. But the functions and the change record this header declares still carry English names such as `AddressMatches`, `ObjectExists`, `DataSize`, `StreamId`, `Differences` and `struct Change`. Readers have to switch vocabulary mid-file, and this is happening as the sibling simulator files move to Italian names. I want these declarations named in Italian like the rest of the simulator. Their behaviour, signatures apart from names, and the platform-facing `piattaforma` types must stay exactly as they are.

This header declares the model's property layer. `AddressMatches` decides whether a listener hears a change. `ObjectExists`, `Has`, `DataSize` and the read/settable helpers answer property queries. `Set` applies a write and reports the (object, address) pairs that changed as a vector of `Change`. The stream-usage helpers let each Mac keep and read its IO procs' per-stream flags. `Differences` compares two `StatoAudioMac` snapshots to produce what listeners hear about. All of it already works. The trouble is only naming: the state and simulator types around it are Italian, and these entry points are English.

The sibling simulator files are getting the same treatment. The property builder there becomes `Proprieta`, with `Assente`, `Fissa` and `Lista`. The fault helpers become `GuastoCorrispondente` and `ConsumaGuasto`, and the object lookups become `OrologioDi` and `TrovaProcesso`. So here I rename `AddressMatches` to `IndirizzoCorrisponde`, `ObjectExists` to `OggettoEsiste`, and `DataSize` to `DimensioneDati`. `StreamId` becomes `IdFlusso` and `StreamCount` becomes `NumeroFlussi`. `StreamUsageProc` becomes `ProcDellUso`, an apostrophe-less "dell'uso" since identifiers cannot carry one. `ReadStreamUsage` and `WriteStreamUsage` become `LeggiUsoDeiFlussi` and `ScriviUsoDeiFlussi`, and `Differences` becomes `Differenze`, with its parameters `prima` and `dopo`. The record `Change` becomes `Cambio`, and its members `object` and `address` become `oggetto` and `indirizzo`.

I could go the other way and anglicise the state types instead. But the Italian vocabulary is clearly the project's direction, and renaming `StatoAudioMac` and friends would touch far more code. I also considered keeping the English names as inline aliases during a transition. I'm not doing that: two names for the same function invite drift, and the compiler will point at every caller anyway. I'm leaving the `piattaforma` types, selectors and status codes untouched, since they mirror the platform API. `Has`, `Set`, `kScopeWildcard` and `kElementWildcard` keep their names in this step, as do most parameter names. Comments stay as they are, because they describe behaviour that doesn't change.

The renamed `Cambio` members are the part most likely to bite. Positional aggregate initialisation like `{id, address}` still compiles unchanged. But every `.object` and `.address` read on a change, in `Set`'s implementation, in `Differenze`, and in whatever dispatches listener callbacks from those vectors, has to become `.oggetto` and `.indirizzo`. Any code declaring `std::vector<Change>` must switch to `std::vector<Cambio>`. `Set`'s out-parameter type changes with it, so callers passing a vector will fail to compile until updated, which is what I want.

Beyond the implementation file for this header, the callers still need a look. These are probably the in-memory and shared Mac implementations, the IO-cycle code that works with stream usage, and the tests. I'll search for each old identifier across the project. A name like `DataSize` or `StreamId` may also appear as an unrelated word, so I'll check each hit rather than replace blindly. Documentation that names these functions should follow.

Since nothing behavioural changes, the existing tests are the main guard. They should pass once their references are updated, with no expectation altered. What they need to pin down is mostly already there: listener matching against wildcard scope and element, list truncation to whole ids with the bad-size error for fixed values, and stream-usage writes rejected when the count differs from `NumeroFlussi`. I'd want one test to build a `Cambio` and read it back by member name. I'd also want one to check that `Differenze` on identical states yields nothing, so a slipped rename in that path is caught.